A PLY file is rejected as "not a PLY file" when its first line is "ply" followed by trailing whitespace. Later header lines already tolerate that. The first line should be judged by its words, not its raw text. Separately, the parsed header should no longer report an intensity flag: only whether red, green and blue are kept matters.

Today `ReadPlyHeader` compares line 1 byte for byte against "ply", while every later line goes through `SplitFields` and is judged by its fields. So "ply" with a trailing space fails, and probably so does a CRLF line ending, depending on what `SplitFields` treats as a separator. I'd rather not trim line one as a special case. Instead I split every line before the line-number check and require that line 1 is exactly one field equal to "ply". That treats all lines the same way and still rejects "ply extra", "plyx" and an empty first line, all with the existing message.

`CheckVertexProperties` sets `header.intensity` even when colour wins over intensity, which makes the flag misleading. `coloured` is what matters, so I drop the field from `PlyHeader`. Any reader of `header.intensity` still needs a look. Tests should accept "ply " and "ply" with CRLF endings, if the splitter drops '\r', and reject "ply x" and a blank first line.